Refined path calls currently get a fast leaf entry only for change/part. A call such as find/case, find/tail or find/case/tail on a string always falls back to the general refined-call path, even though the string code already handles these refinements. The planner can only describe a path's first named refinement to the decider, so calls naming two refinements cannot be matched. Calls naming /case, /tail, or both in either order should get a direct entry, so these common string searches run faster.

Today refined_decider takes one ordinal and one argument position, those of the first refinement the path names. The planner in plan_native_as passes RefinedLayout::ordinal and ::at for index 0 only. That is enough for change/part, the single case it recognises: a first-refinement /part, its range at position 2 of a three-cell lead. It cannot tell find/case/tail from find/case/only, because nothing past the first refinement reaches it. So I widen the signature to arrays of ordinals and positions, one per named refinement, in path order. The planner fills them for every refinement, and I update the header comment to match.

For find I take /case as its third refinement and /tail as its tenth. Neither takes an argument, so only the ordinals matter, and the lead must be 2: the series and the value. I accept one or two named refinements. Each must be /case or /tail, with no repeats, and anything else returns null. Order does not matter, so find/tail/case picks the same entry as find/case/tail. The three entries share a helper that copies the series cell and calls string::find_refined_text with the two flags, the way find_star does. A null result there means "not handled", and the general path takes over. I also move the TYPE_ACTION check to the top as an early return.

The planner's arrays are sized 3, and its loop writes `named` entries into them. I still need to check that RefinedLayout never reports more than three refinements. Tests should cover find/case, find/tail and both orders of the pair, and check that each result matches the general path. They should also check that find/case/case, find with another refinement, and change/part all still behave as before.